On Linux the interface table count is one higher than the number of interfaces actually in /proc/net/dev. It only pretends to match the Windows layout, where the table has one more entry than the adapter list. The count should be the real number of interfaces, loopback included, and every adapter should still be sampled.

Right now CTrafficSampler::Walk assumes the table always has one entry more than the adapter list, a pseudo-interface. So it visits tableCount - 1 adapters, capped at adapters_.size(). The Linux source lists "lo" with the other interfaces, so its table and list really are the same size. Its TableCount has to report one extra to keep the walk from dropping an adapter, and the test checks a count of 4 for three interfaces. That hides the real difference between the platforms instead of stating it.

I'll add a ListsLoopback() query to InterfaceSource. LinuxInterfaceSource returns true for it. The walk then subtracts the loopback entry only when the list leaves it out, still guards tableCount smaller than that, and never visits more than the list holds. The Linux TableCount then returns the plain interface count.

The fake source needs a switch for this. Its default stays at list + 1, so the existing sampler tests keep their meaning. Tests should pin the Linux count at 3 with ListsLoopback true, and check that a fresh snapshot gives the same count.